The table registry still lists the invoice table (JHDOC.DBF) and the login users table (KVPASS21.DBF) with no column layout. Other entries, such as NQS.DBF, already carry their field definitions, so these two are the odd ones out, and anything that relies on the registry's field lists knows nothing about their columns. Both tables now have code that reads them, so the registry should describe their columns the same way it does for the other tables. Everything else about the two entries should stay the same.

Right now the JHDOC.DBF entry ends at its opener name, "OpenTableJHDOC", so it falls back to the default empty field list. KVPASS21.DBF passes an explicit {} before its trailing false. NQS.DBF shows the pattern I want to follow: the entry takes its field list from a function in the module that owns that table. The invoice-party code and the new login-users code both define their own layouts. loginUserFields lists USERNAME, USERID, USERPASS and the permission and enable columns as character fields. The registry should draw its field lists from those modules instead of keeping a second copy that could drift from them.

So the registry includes the invoice and login-users headers and fills in the field slot of both entries. For KVPASS21 that puts loginUserFields() where {} is now and keeps the trailing false. For JHDOC it adds invoicePartyFields() after the opener name and keeps its two tags, kMemo and kHonoured unchanged. I'm not touching tags, ordering or the system-check flags.

I still need to check every consumer of the registry's field lists. An empty list probably means "no opinion" today, so a filled one may now trigger creation or checking of these two tables, and I need to confirm that's acceptable for existing data files. A test should pin down that both registry entries expose exactly the module-defined field lists, with the names and widths from loginUserFields for KVPASS21. It should also confirm that the tags and flags of both entries are unchanged.